The Jet SQL translator for catalogue reports needs to handle grouped and aggregate queries. A query like "count files per category for a given category parameter" has no explicit alias on its aggregate column. Jet names such a column Expr1001, so the translated SQL should add that alias. Queries that use HAVING, or that already alias their aggregates, should come through unchanged. Today these report queries are not covered.

The TranslatesTheCatalogueTexts test walks a table of Jet SQL inputs, expected translations and parameter names. It already checks that a PARAMETERS declaration is stripped and the named parameter becomes ?1. None of its cases has GROUP BY, HAVING or an aggregate column. Reports that count files per category depend on Jet's behaviour: an unaliased expression column such as Count(ID) gets the generated name Expr1001. The translated SQL has to keep that name, or anything reading the result by column name will fail. I would make the translator add "AS Expr1001" only to unaliased aggregate expressions. Adding aliases everywhere would be wrong, because plain columns like Category_ID keep their own names and must stay untouched.

The edge cases sit in the two new entries. The first combines a PARAMETERS clause, Count(ID) with no alias, GROUP BY, and ORDER BY 2 ASC. The expected output adds the alias, replaces XXX with ?1, and leaves ordinal ordering alone. The second uses Count(*) As n, a HAVING clause with a nested Count(*), and a doubled space before "= 3". It must pass through byte for byte with no parameters: no extra alias, and Count(*) inside HAVING is not treated as a select column. The translator code itself probably needs a look to confirm it counts expressions the way Jet does.